The start-up tests check the right things but read more awkwardly than they need to. The music test builds its fixture files through a loop over packed "destination:source" strings that are split apart at run time, a data row carries a long, clumsy name, and the result check repeats state through a needless local alias. Please tidy these tests so each check reads directly and says plainly what it covers, while keeping exactly the same behaviour under test. Clearer tests are easier to review, extend and debug when they fail.

Today the music test copies its two sound files by looping over the strings "Vittoria.wav:short.wav" and "musica.mid:note.mid", splitting each with section(':') into a source under TEST_DATA_DIR "/sound/" and a destination built from fx.path() plus a slash. That is two files dressed up as a data-driven loop, and the reader has to decode the packing to see that the fanfare is short.wav and the music is note.mid. Two explicit QFile::copy calls, each with its own comment, say the same thing with no indirection.

For the destinations I want plain relative names, "Vittoria.wav" and "musica.mid". That only works if the board looks for these files in the process's current directory and BoardFixture makes its temporary path current; the old code went through fx.path(), so I still need to confirm in the fixture that the working directory is its folder, or the files would land somewhere the board never looks. QFile::copy also refuses to overwrite, so each fixture needs a fresh directory, which the per-test BoardFixture probably already gives. The source paths become TEST_DATA_DIR "/sound/..." literals passed straight in, relying on the implicit conversion to QString; I should check the build does not forbid casts from ASCII.

In the load-results test, the alias `const TraduciState &s = b.state` saves little and makes the reader hop between s and b. Using b.state directly in the lastWordIndex, table size, first-record and last-record checks keeps everything visibly tied to the board under test. The flow stays the same: the early returns for a fatal load and for an empty table remain, and the record comparison still joins the fields with spaces.

The first start-up test checks the timer and visibility in two QVERIFYs. I can fold them into one condition with a comment explaining both parts: ticking every 1000 ms and not yet visible until the start-up and its warnings are done. The cost is that a failure no longer says which half broke, but the comment points there and the assertion is easy to split again while debugging. The data row "language 2, a record without it" becomes "language 2 missing", which fits on one line with its arguments; data tags must stay unique among the rows, and anyone running that row by name will need the new tag.

Nothing here should change what is asserted: the same files are copied, the same counts, records and messages are compared, and the same rows run with the same inputs and expectations. The tests should still pass as before, which is the real check that the tidy-up kept the meaning intact, particularly that the relatively copied sound files are found by the board.